When a movie is played inside another window, the player shows its own white before the first frame runs, even if that frame sets a background colour. That gives a visible flash. The player should start in the colour the movie's first frame sets.

addFrameReports already walks every tag of the movie. It counts frames on ShowFrame and inserts a report tag where needed. It never looks at SetBackgroundColor (tag code 9), so whoever loads the movie into Ruffle cannot know the colour ahead of time. The player can be given the colour before it runs if I read it here, during the same single pass, rather than parsing the file a second time elsewhere. I'll add an optional background to SwfWithReports, stored as 0xRRGGBB. It is set only while frame is still 0, only the first time the tag appears, and only if the tag's body holds at least 3 bytes.

A colour set in a later frame, or no colour at all, leaves the result empty. That mirrors what the movie itself would do. The host's load then has to format the value as "#rrggbb" and pass it to lumoraLoad. The JavaScript side hands it to Ruffle as backgroundColor. The tests should cover three cases: a colour in the first frame is reported, no tag gives nothing, and a tag placed after the first ShowFrame is ignored.